The command-line `gravar` has no dialog. Its answers to the questions raised while writing a return come only from its `--sim` option. Nothing pins down how those answers play out.

Two cases matter. Without `--sim`, the offer to move to the simplified model should still be printed and then refused: the file is written and the return stays "completa". With `--sim`, a return already delivered from the same folder (its `.DEC` and receipt both there) must still be refused. In that case the command should exit with code 4, print nothing on standard output, and put only the notice on standard error.

Scripts depend on both behaviours.

Until now `GeradorTXT::gravarCopia` asked its own question about overwriting a backup copy through `TMsgErro::perguntar`. It returned a bool meaning "refused". The questions are moving out of the file writer into use cases that ask through a message service. `gravarCopia` will just write and return the file name, and the message texts will sit in `MensagensGravacao`. The command line also reaches these questions, and it has no one to ask. Its only answer is `--sim`, so I want a test at the `orvacli` level that shows the option maps onto the questions correctly. Testing the use cases alone would not show what a script sees: exit code, stdout and stderr.

I set up a return where the choice of model matters. It is a new complete-model return, filled without errors, with 30000.0 of PJ income and 3000.0 withheld. That leaves 173,10 to pay as complete and 1.304,40 to refund as simplified.

Running `gravar` without `--sim` should exit 0. Standard output should end with the full offer text: the favourable-model sentence, the comparison table, and the transfer question, followed by the path of the written `.DEC`. `calcularJson()` should still report "completa", because an unanswered question means no.

For the second case I drop a receipt next to the `.DEC`. I use `reciboDeEntrega(kCpf)` from the test helper header, which this test file now needs to include. Then I run `gravar --sim` again. The edge I care about is that `--sim` must not override the refusal for a return that has already been delivered.

I expect exit code 4, an empty standard output, and on standard error exactly the notice about a return already written and delivered for this CPF. That notice points to the rectifying option in "Outras Informações Obrigatórias". I compare stderr whole rather than by substring, so no extra output can slip in alongside it.

Other callers of `gravarCopia` also need updating. Tests that used to check for a false return will instead compare the returned name with `GeradorTXT::nomeArquivo(..., kCopia)`, except the one about writing over a copy, which moves to `CopiaSeguranca::gravar`.